The sources drift from the project's formatting style. In this test helper, a trailing comment sits three spaces after its code instead of two, and a short one-line template is split over two lines. Bring the file in line with the formatter so format checks pass and unrelated whitespace stops cluttering reviews.

This is a header of test helpers. Right now `minimal_record` builds a value-initialised `InRcd` with `std::make_unique` and fills in the signature, version and release. The comment after that first line is set three spaces from the code. `end_text` zeroes the last byte of a fixed char array. It is declared with `template <size_t N>` on its own line and a one-line body below. Neither matches what the formatter now produces. That formatter apparently keeps short template declarations on a single line and puts two spaces before trailing comments. The other sources are being reformatted the same way: short functions joined onto one line, trailing comments realigned, and access specifiers moved flush left.

I'll apply the formatter rather than edit by hand, so the whole tree agrees with it. Behaviour must not change. The record stays zero-filled before its header fields are set, and `end_text` still writes `'\0'` at index N − 1. Because nothing changes in meaning, no new test is needed. The existing tests should build and pass unchanged, and a format check over the file should report nothing.